The address-list check rejects the older way of writing who owns an address, with the name in a trailing parenthesized comment, for example "vendor@example.org (Vendor)". Lists that old forms and configurations still produce fail verification, and a comment containing a comma is even split into two broken entries. Such entries should be accepted, the comment's text should become the mailbox's name when no display name is given, and an unclosed or misplaced comment should be reported clearly. Separately, a folded header must never fold immediately after the colon, because that reads as a blank starting the value.

Today `ParseEntry` rejects a line break, then looks for a display name and an address in angle brackets, or takes the whole entry as an addr-spec, and runs `CheckAddrSpec` on the address. It has no notion of parentheses. So "vendor@example.org (Vendor)" reaches `CheckAddrSpec` with the comment still attached and fails. Before that, `ParseAddressList` splits the list on commas, tracking only quotes and angle-bracket depth. A comment such as "(work, home)" is cut in two, and each piece is then reported as bad on its own.

I will fix both levels. In the splitter I add a comment depth beside `depth`. An unquoted '(' sets it to 1. While it is nonzero, a backslash skips the next character, '(' and ')' raise and lower it, and nothing else counts, so neither a comma nor a quote inside a comment has any effect. A comment that is never closed therefore swallows the rest of the list into one entry. That is the right result for "a@example.org (unclosed, b@example.org": one bad entry, not two half-good ones.

For the entry itself, I move the current body into a function that parses an entry with no comment. A new step in front of it removes a trailing comment. That step walks the entry, respecting quotes and backslashes inside them. An unquoted ')' seen first means "it has unbalanced parentheses". At the first unquoted '(' it reads the comment to its matching close, copying the character after each backslash and keeping inner parentheses as text. It reports unbalanced parentheses if the comment never closes, and "a comment in parentheses may only come last" if anything other than blanks follows it. Otherwise it trims the text into the comment and trims the entry to what precedes it. `ParseEntry` keeps the line-break check first, then removes the comment, then parses the rest. Only if that yields no name does it take the comment as the name. A real display name wins, so for "Ann <ann@example.org> (work, home)" the comment is dropped. I considered allowing comments anywhere, as RFC 5322 does, but in practice the only use is a trailing name. Accepting comments in arbitrary positions would make it harder to tell people what is wrong with a malformed entry.

Edge cases: nested and escaped parentheses such as "(B (x\) y))" must balance correctly and leave the text readable. A backslash as the very last character of a comment has nothing after it to copy, so it is kept as itself. Quotes are honoured only outside comments in both the splitter and the entry parser. Because the two must agree on where a comment ends, I keep their rules the same.

The folding fix is separate but in the same area. `AddFoldedText` gives the first word the blank after the colon through `ALine.Add`, which probably may fold before it when the word is long. A fold there would put the line break directly after the colon, and a reader would take the continuation blank as the start of the value. So the first word goes through `Append`, which keeps it on the header's first line, and later words still use `Add` with their own blanks.

Tests should pin down these cases. A list with a plain trailing comment, a comment containing a comma after a bracketed address, and a nested escaped comment must give no bad entries. An unclosed comment must produce exactly one bad entry. A comment followed by more text, plus a stray ')' with a dangling '(', must produce two. The name taken from a comment should be checked where mailboxes are read back, and a long first word in a header should be shown not to fold right after the colon.